The CLI test files no longer match the project's formatting style. Several test cases build inline job CSVs and argument lists on single lines that run well past the column limit. A few other statements are wrapped differently from what the formatter produces, including a call in the PDF test helper and the range-for over bad-argument cases. The same kind of drift shows up in the command-line syntax table and in the other CLI's test file. I want these files brought back in line with the formatter so that a formatting check passes cleanly. Nothing the tests check or do should change.

In the bar CLI tests, most cases feed `RunCli` an argument vector whose second element is `Write(...)` on an inline CSV. The CSV has a quoted 棒材サイズ header, a stock row, a quoted カットサイズ header and some cut rows, followed by flags such as `--json` or `--optimal`. In `RefusalsAndMissingPlansExitWithOne`, `AnIncompleteReadingAndInvalidRowsAreReportedOnStderr` and `OptimalNoPlanExitsWithOne`, the whole call sits on one line. That line is far longer than the other lines in the file. Several of these already split the CSV into two adjacent string literals, but both halves stay on the same line, so the split does no work. This is style drift, probably from edits made without running the formatter. There is no behaviour problem.

The fix is to reformat, not to restructure. I could pull each CSV into a named local or a helper, which would make the calls shorter. But that changes how the tests read and goes beyond what is wanted. Instead, I break the braced argument list one element per line, aligned under the opening brace. The two adjacent literals go on their own lines inside `Write(...)`. Where the first literal alone fits after `Write(`, as in the `show` case with the full-width digits and the `nan` row, I keep `RunCli({"show", Write(...` together and only move the second literal down. The `--time-limit 600` call gets wrapped after the `=`, and the first range check only needs its argument list moved to the next line.

Not every change makes lines longer-to-shorter. In `RecordingWriter`, the `calls.push_back` braced initializer is currently split across two lines, but it fits on one line after an opening parenthesis break. The `grouped` call in the PDF test moves from a break inside the parentheses to a break after `=`. These are the formatter's own choices. I follow them rather than wrapping by hand, because hand-wrapping would just drift again on the next format pass.

The structured-binding loop in `BadArgumentsExitWithTwoAndTheFirstProblemFollowedByTheUsage` needs a break after the colon. Then the `std::vector<std::pair<...>>` type starts its own line, and the case entries below it keep their current indentation. The other CLI's test file has the same loop with the same overflow, so it gets the same break. In the syntax table, the `--mode` and `--time-limit` entries carry a lambda validator. They get spread one field per line, with the option name, the command list, `true` and the lambda each on a separate line. The entries without a lambda stay on one line.

The main edge case is the string literals. Adjacent literals join at compile time, so moving the second literal to its own line keeps the bytes passed to `Write` exactly the same. That includes the `\r\n` endings, the blank row and the full-width １２００ that the invalid-rows test depends on. I need to make sure no literal is split in the middle and no comma between arguments gets lost. A lost comma would break the build rather than silently join `"--json"` onto the CSV. The trailing comment on the `stopped` status check stays where it is.

No new test is needed. The existing tests are the check, so they should build and pass with the same expectations. That includes the exit status, the messages found in stdout and stderr, and the calls recorded by the PDF writer. The formatter run over these files should then report nothing further to change.